The source files don't follow the project's formatting style. Include blocks mix system headers such as locale.h in among the C++ standard headers and aren't sorted. Short if statements put their body on the same line. Some long expressions are wrapped in ways the formatter wouldn't choose. We want this file, and the others that drifted the same way, brought into line with the formatter's output, so that later functional changes show up as clean, reviewable diffs.

In this record-block file, locale.h sits at the bottom of the standard-header group, and cmath comes before clocale, so the alphabetical order is broken. The clamping of month, day, hour, minute and second after the BCD decode is written as one-line ifs. The sample-byte limit in BuildFromInstrument breaks its multiplication across two lines at a point the formatter doesn't pick. The plan is to move the C-style system header into its own block ahead of the C++ headers, sort that block, put each clamp body on its own line, and rejoin the limit expression so the break comes after the equals sign. This should be a style-only change. The clamp bounds stay as they are, including hour > 24, which mktime normalises on purpose. So does the min against the limit.

I'm doing this by running the formatter rather than hand-editing only the worst spots. The other files need the same treatment: their includes get sorted and regrouped, short function bodies are collapsed or expanded, and a nested ternary gets aligned. Hand edits would drift again. No test should change beyond formatting. The existing parsing and build tests should pass unchanged, and the one thing worth confirming is that the build output is identical.